In the case tree, a class node's folder picture switches to an "open folder" look whenever the node is expanded. It should keep the same folder picture whether it is expanded or collapsed, just as case nodes keep their page picture. Class nodes would then look consistent, and the picture for image 2 would not depend on the expansion state.

Right now TreeImage takes an open flag. For kImageClass it returns class_open.xpm when the flag is set and class.xpm when it is not. ImageIcon loops over QIcon::Off and QIcon::On. It treats On as "expanded", because the view asks for the On state when it draws an expanded node, and it builds the pixmaps inside the loop. So an expanded class node gets the open folder. Case and selected-case images already ignore the flag. The class case is the only one where expansion changes the picture.

The simplest fix is to drop the open parameter from TreeImage and always return class.xpm for a class. ImageIcon then builds the normal and selected pixmaps once, outside the loop. I still add them for both Off and On. If I registered only Off, I would be relying on how QIcon falls back for the On state. Filling both explicitly is clearer, and a short comment saying why On is still filled helps. Null pixmaps are still skipped, so an index without a picture still gets nothing. The class_open.xpm resource is probably left unused after this, which is worth a look. The header comment for ImageIcon also needs to say image 2 looks the same expanded or not. The test should check that a class icon's Normal/On pixmap equals the folder picture rather than differing from it.